Every thread started on the POSIX build gets a fixed stack of 512 KiB (4 MiB under AddressSanitizer), sized so that a thousand idle connection threads stay cheap. Silent connections are about to give up their threads, so that cap no longer buys anything. Threads should get the platform's ordinary default stack instead of an artificially small one.</reasoning_effort>

Right now thread_start builds a detached pthread attribute and calls pthread_attr_setstacksize with kStackSize. That constant is 512 KiB, or 4 MiB when __SANITIZE_ADDRESS__ is defined. Its comment gives two reasons: match what the Windows build reserves, and keep a thousand connection threads from mapping gigabytes. The second reason goes away with the connection work going in alongside this. Once a connection has sat silent for RPC_PARK_MS, wait_record hands it to a watcher, and its one thread leaves. A silent connection then costs only its socket and its group. The number of live threads now follows requests in progress, not open connections.

I could keep a cap and just raise it, but any fixed figure is a guess. The default is what the platform already tunes for. So I drop the constant, the sanitizer branch and the setstacksize call. The <cstddef> include was only there for size_t, so it goes too. The attribute stays detached. Whether the Windows side should stay at 512 KiB still needs a look. A test should hold many idle connections past the park time and check that they don't keep threads, then check that requests on them still get served.